The float reader's blocked transpose is being retuned, with a smaller band and a padded row stride. The round-trip test only covers tiny images, and none of them leave partial bands or partial tiles across several strips. It needs shapes that do, so that a wrong index or stride cannot pass unnoticed.

In treadFloatPix, scanlines are gathered into a band buffer and flushed into the column-major target tile by tile. I am changing the band from 64 to 32 rows and padding the row stride to width plus 16 floats. A power-of-two stride maps a tile's rows onto the same cache sets. That means the memcpy offset and the read in the flush both have to use stride instead of width. If one of them still uses width, any image with more than one row in a band would show it. ThinImagesRoundTrip's current shapes are at most 5 by 5, so every image fits in a single partial band and tile, and nothing past the first band or tile is tested.

I will add Shape{97, 70, 1} and Shape{33, 129, 2} to the loop. Neither is a multiple of 32, so each ends with a partial band, a partial column tile, or both. They are probably large enough to span several strips, which also tests the flush that happens when rows are not contiguous. The existing round-trip check, run under SCOPED_TRACE, compares every sample, so any slip in the transpose would surface as a failure.